The drawing check passes schematics that are wired right but still electrically unfinished. In the astable timer example, the check reports nothing although the timer's supply pins are fed by no power output or power flag, and its output and control pins are left open without a no-connect mark. The check should report both kinds of problem at each pin, as errors, and exit with status 3.

Today --check on astable.ZDL exits 0 with empty output, and this test pins that down as a drawing with no mistake. The check looks only at geometry, naming and whether each chip is in a loaded library (DANGLE, TEE, CROSS, ONEPIN, OPEN, NOPART and the like). It never asks what kind each pin is, so a power input whose net has nothing driving it, and a single open pin on a part whose other pins are wired, both go unreported. The OPEN finding covers only a part with every pin open, so U1's open pins 3 and 5 slip past. The other test files also show each finding line gaining a severity word, "warning:" or "error:", after the position. They also show a bus end no longer reported as DANGLE.

For this test I expect status 3 and four lines. The PWRIN lines come first, for pin 1 at 1504:1232 and pin 8 at 2272:1232. Then come the PINOPEN lines, for pin 3 at 1504:1424 and pin 5 at 2272:1520. This is the order the tool prints. The messages are "power input pin N of U1 is on a net with no power output and no power flag" and "pin N of U1 is not connected". The netlist and the PostScript runs stay as they are. Only the check's verdict on this drawing changes.